The XY circle page shows the sine and cosine channels against each other with running extremes, but the offset and amplitude it reports come only from max/min. That tells the user nothing about gain mismatch, phase error between the channels, noise, or how much angle error the imperfections would cause. The page should fit an ellipse to the collected points while they arrive and show the result. That means offsets, amplitudes, mismatch, phase, peak atan error, the point count, noise and arc. It should also draw the fitted ellipse over the points. When there are too few points, the page should say why instead of showing stale numbers.

Right now the circle page keeps XYSinCosExtremes and shows offset and amplitude derived from the max and min of each channel. That is crude. A phase error between the channels or a tilted ellipse does not show up at all, and a single noisy sample moves the extremes. The project already has an ellipse fit behind the "-xyfit" job, so the page can reuse the same fit on its own points instead of asking the user to save a file and run the tool separately.

Fitting on every timer tick would be wasteful. I'll refit on a separate timer, TimerXYFit, limited to a few fits a second (250 ms), and let it stop once it has fitted the latest points. That way a test can wait for it to go inactive. The result goes into a new block of labels: offsets and amplitudes with one decimal, and mismatch, phase and peak atan error with three. A status line carries the point count, noise in LSB and arc in degrees. A CurveXYFit curve draws the ellipse from 361 points, so the closing point repeats the first. When the fit refuses, all value labels clear, the status says "Эллипс не подобран:" followed by the reason, and the curve is hidden with its data cleared. That keeps old numbers from staying on screen after the points are cleared.

Edge cases come next. The clear button, Button2, empties the series, so the fit has to run again or be told directly. Otherwise the block keeps the last fit. The refusal text should match the tool's wording "слишком мало точек: N" so the page and the job speak alike. Decimal output must tolerate a comma decimal separator; the test normalises that.

The test drives the simulator with known imperfections: offsets 300 and -200, amplitudes 20000 and 19000, a 2° phase and noise 3. It collects 400 points around one turn and waits for the fit timer to finish. It then checks each label within tight tolerances. The peak error should exceed 1°, since offsets of about 1.5 % tilt atan2 by roughly that much. The status should start with "Точек: 400" and the curve should hold 361 points. After Button2, the labels should be empty, the status should contain "слишком мало точек: 0", and the curve should be hidden.